When a script sets a hotspot's Visible property, only the hotspot area itself changes. Its animated picture or video does not start, stop, show or hide the way it does during the frame's hotspot-file visibility pass. Scripts should get the same media behaviour as that pass, so a hidden hotspot never leaves its media running or showing.

Today the per-hotspot logic lives in ApplyVisibility, inside the anonymous namespace of this file, so only code in this file, such as ShowOrNotShowAreas, can reach it. That function skips index 0 (the template), sets the area visible or hidden, runs the media hooks, and returns false when window events handled along the way changed the frame's elements. Script code needs exactly this behaviour. I don't want to copy it, so I will close the anonymous namespace before the function, give it a clearer exported name, ApplyHotspotVisibility, declare it in the header, and update the one call in ShowOrNotShowAreas.

The Game side then needs the hooks it builds inline to be reusable. I'll move them into a helper so that both ShowOrNotShowAreas and a new SetHotspotVisible pass the same video and animated-picture hooks. A script setter probably has nothing useful to do with the false return, but the frame may still have changed under it, so the caller should hold no element pointers afterwards. A test should check that hiding hotspot i by script stops its GIF and hides its video, and that index 0 or a missing index leaves everything unchanged.